Message boxes and other modal dialogs misbehave when no window manager is running, and sometimes when one is. A long unbroken word, such as a path or URL, runs past the box's edge and gets clipped, even though the box is meant to show its whole text. Without a window manager, Alt+F4 does nothing and a new dialog does not get the keyboard. When the dialog closes, the keys do not return to the window that had them. A dialog minimised by the window manager can leave the program stuck behind an invisible modal window.

Today MessageTextSize sets the dialog font and starts measuring the message with fl_measure at a width of min(360, screenW). If the text would be taller than the screen allows, it widens the limit by half each round until it reaches the screen width. That works for text with blanks. But fl_measure and the label's FL_ALIGN_WRAP only break at blanks, so a word wider than the limit keeps its full width. The measured width then goes past the box, the result is clamped to screenW, and the label clips the word with FL_ALIGN_CLIP. So a long path is cut off, even though the wrapping logic promises a whole text.

My fix is to break over-wide words into pieces that each fit, putting a newline between characters, and to do it before measuring at each trial width. The measured and displayed texts then match. The sizing function therefore has to return the rewritten text as well as its size, so I'm replacing the pair with a small struct. ShowMessageBox then labels the box with that text rather than the raw LabelText output. I'll put the breaking function, BreakLongWords, outside the anonymous namespace and declare it in the header so a test can call it directly.

The edge cases are in the details. LabelText doubles '@' so the label shows it literally, which means "@@" must count as one displayed character when measuring, and a break must never fall between its two halves. Otherwise a lone '@' would start a symbol sequence. Multibyte UTF-8 characters must stay whole, so I step by fl_utf8len1, clamped to at least 1 in case of a bad byte. A single character wider than the limit still goes on its own line rather than looping forever, because a piece is only flushed when it is non-empty. Blanks and existing newlines pass through unchanged, and words that fit are copied as they are.

The window behaviour goes through shared helpers in the new WindowStacking header, which the screen renderer and the open-file window also use. That keeps every modal window consistent. DialogWindow::handle treats IsCloseKey as a click on the close box by calling do_callback, so Escape's existing answer path handles it. Run records the focused window before showing the dialog, marks itself as a dialog, and activates itself when no manager does. On exit it hands the focus back before hiding, since after hide there may be nothing focused left to compare against. When IsMinimisedEvent fires, a flag makes the loop re-show the window after the next message. I don't re-show it inside handle itself, because showing from within event handling risks re-entering. std::exchange clears the flag in one step.

MarkAsDialog has to come after show, because the toolkit writes its own hints when a window is shown. The renderer deals with the same ordering issue around size ranges. The open-file window gets the same Alt+F4 and minimise handling, and the renderer gains a focus heir for when a focused form's window goes away. All of this lives in other files, but it should behave the same way as the code here.

Tests should check that a message containing a long unbroken path shows every character inside the box, and that BreakLongWords never splits "@@" or a UTF-8 sequence. They should also check that, without a window manager, a message box gets the keyboard, Alt+F4 closes it with the escape answer, and focus returns afterwards to the window that had it.